The Wayland hand test that checks clicks land where they are aimed is unreliable on the toolkit's own windows: the settings sheet's second tab and Cancel, and the name dialog's Cancel. The click is sent to a widget's middle straight away, before the toolkit may know the pointer is over that widget, and a window the compositor has placed again since it was found is clicked at its old place. Those clicks get lost or land elsewhere, and the test fails for reasons that have nothing to do with the hand. Widget clicks should land on the widget every time.

Today `aimWidget` counts the aim, works out the widget's on-screen centre through `OnScreen` and `Centre`, and calls `desk->Click` with button 1 and 80 ms. That moves the pointer and presses in one go. I use it in the actions of "sheet found" (the second tab), "second tab" (Cancel) and "name dialog found" (Cancel). None of these checks whether the toolkit has seen the pointer arrive. On Wayland the press can get there before the pointer has entered the surface or moved onto the widget, so the button never gets the click. Also, the place worked out by `Locate` goes stale if the compositor places the window again after we found it.

So I split each widget click into two steps, made by a `widgetClick` helper that takes a label and a getter for the widget. The first step waits for `Idle()` and for the widget to exist, then moves the pointer to its centre with `desk->MoveTo`. The second step's condition asks `PointerIn` where the toolkit places the pointer. It passes only when that is the widget's toplevel `GdkWindow` and the point falls inside the widget's `InToplevel` rect. Its action then counts the aim and does ButtonDown, an 80 ms pause and ButtonUp, keeping the old timing. I take the widget as a getter, not a pointer, because the widget can be destroyed or rebuilt between polls. A null widget just keeps waiting.

If the pointer is still not read as over the widget after 60 polls, I assume the window was placed again. I log that through `runner->Record`, call `Locate` on the toplevel over the game's middle, and set a relocating flag. While the flag is set, the condition waits for `Located()`, then clears the flag, points again and goes back to polling. The poll count and the flag live in a shared `Pointing` struct. The step lambdas are copied into the step list, so the state has to be shared, and the first step resets it so each click starts fresh. I also wonder about calling `Locate` again and again in place of checking the pointer. That would add round trips on every click, and it still would not show that the toolkit reads the pointer where we need it.

The steps around these clicks change to match. "sheet found" now only runs `overTheGame`. The tab click and the Cancel click are added as generated steps, and "second tab" becomes a wait with an empty action. The name dialog steps sit in the `toTheName` vector, so I find "name dialog found" by its `what`. I insert everything up to and including it, then the Cancel steps, then the rest. This needs that label to stay in the vector. If it went missing, `find_if` would return the end and the split would run past the end.

There is one more problem. The message box can show while the hand's button is still down from the click that opened it, so the press-then-release could reach it in the wrong state. In the other file, before `DesktopRunModal`, the box waits up to two seconds for the pointer buttons to be released on Wayland. It keeps the main loop and the modal timers running while it waits.

The test should show that every aim is still counted exactly once, now at the press. The sheet should still count as cancelled each round, and the name dialog should still close with the prompt coming back. When a relocation happens, the log should say so, not fail quietly.